Some device tests build a device class enum from -1, a value outside the enumeration's range. That is undefined behaviour and can mislead sanitizers or optimisers. Unknown classes should still be covered, but only through valid values, with negative numbers tested via plain integers.

The "negative" row in classNames_data passes -1 through static_cast<DeviceClass> to construct a TestDevice. The enumerators appear to be non-negative, so -1 is probably outside the enum's valid range, and the cast is undefined. The "max" row with 9 probably stays within range, so I keep it. I drop only the negative row. Related tests in the device map suite move to an in-range gap (3) and 15 for the same reason.

Negative input still needs coverage. So in classNames I call Device::GetDeviceClassName with the plain int and check that it matches the instance's name. For every row I also check that -1 - cls gives an empty name and an empty human-readable name. That tests a range of negatives without any enum cast. I still need to confirm that both integer lookups bounds-check before indexing and return an empty QString when the value is out of range.